If a key command is cut off after its commit but before the formula pass on the mandate's form workbook has run, for example by a crash or a lost connection, the workbook stays out of step with the tax keys. Activating a different form then rebuilds the forms on top of that stale workbook. Any pending pass should be completed first, against the workbook it was meant for.

Today CMainFrame::ActivateForm asks for confirmation and then, in the `activate` lambda, calls UpdateForms(year, ..., kInvert) and logs the end line. Nothing checks whether an earlier key command left its formula pass unfinished. The journal work being added elsewhere handles that: the command writes a journal beside the mandate before its commit, and formpass::FinishPending replays the pass if the records show the commit went through, or drops the journal if they show it did not. The pass describes the workbook that exists before the form switch. So I call FinishPending on the global mandate first in the lambda, before UpdateForms swaps the workbook. Running it afterwards would apply the extend or remove-keys pass to the wrong form.

FinishPending is documented to do nothing when there is no journal or when the mandate is read-only, so the common path is not affected. Apply is documented to log errors, so nothing more is needed here. One thing still needs a look: this dereferences Mandate::GetGlobalMandate() without a null check. Elsewhere ReadKeyIds does check it, so I should confirm a mandate is always open at this point. A test should leave a journal behind for a committed extend, activate another form, and confirm the pass reached the old workbook before the switch. It should also cover a journal whose commit did not happen and check that it is simply dropped.